Tablespace and data file names typed into the tool's forms reach statement text as typed. A name with a quote or control character breaks the statement. A name the dictionary holds in mixed case or with odd characters is written back bare, so the database reads it as a different name. I want names checked before any statement is built, and stored names written so they read back as themselves. The page, form-check and statement routines should also be reachable from one place, so the pieces and their tests agree on what each one returns.

Right now the tool's header declares only the records (kvx_page, kvx_tablespace, kvx_state and the rest) and kvx_handler. The chart drawing in x/kvxmn, the page and form-check code in x/kvxui and the tablespace statements in o/kvoxp have no shared declarations here. So nothing states what they take or return, and tests cannot call them through one interface. The statement side also has no common rule for which names may go into statement text or how a stored name is written. The tablespace name field says only that it holds KVX_TEXT_SIZE bytes. I'll note that it is the name as the dictionary stores it, because that is the form the quoting has to start from.

I'll declare three groups in the header: the usage chart, the pages and form checks, and the statements. I'll add two checks and one formatter. A typed tablespace name is accepted either as a plain identifier (a letter, then letters, digits, "_", "$" or "#", at most 30 in all) or as a double-quoted name of 1 to 30 bytes with no quote or control characters inside. A data file name must be present and hold no quote or control characters, since it goes between quotes. For stored names, I'll write a plain upper-case identifier as it stands and put anything else in double quotes. Quoting every name would also round-trip, but leaving plain upper-case names bare keeps the statement text and the name copy in the form the database uses itself. The formatter returns a std::string, so the header needs <string>. I'll write the shared return convention down once: 0; -1 with the error record filled; or a message number (1010, 1011, 1013, 1031, 9031) when the operation refuses or runs short of memory.

The edge cases are the exact bounds. Exactly 30 characters is accepted and 31 is not, unquoted and quoted alike. An empty quoted name is rejected, and so is a quote inside the quotes. A first character that is a digit, "_", "$" or "#" is rejected. A lower-case plain name is accepted as typed, but a lower-case stored name must come back quoted.

Other things have to change as well. The launcher's program table flips the kvx entry's flag to true. Its exact effect still needs a look; it probably ties into how kvx's login is read. The allocation-failure test adds a KVX-TMPBUF block at the end of kvx's list, probably for a new temporary buffer used when building statements. The tests should pin down the name bounds above, the round trip of the formatter for upper-case, mixed-case and special names, and that the new allocation failure writes its own error block.